Sometimes the user presses Allow or Deny, or picks an answer to a question, in a session row, and the answer never reaches the agent. For example, the agent's prompt for it may not be on screen in its terminal. The row gives no sign of this. It may still show the pressed state, and the session waits without end while the user believes they have answered. The row should say that the answer was not sent and why, and offer its choices again at once. Screen readers should hear the same message.

The session row view model passes on TovSession's field signals and re-emits stateChanged. A held-request change already resets things in the same frame. When Allow is pressed, m_allowPressed is set, and that hides "always allow" and changes the buttons. Nothing resets that flag when the answer fails to go through. The row stays in its pressed look, and there may also be a pending m_announce for an answer that never happened. TovSession now carries an answerNotSentText with its own change signal. The test expectation around it reads something like " not sent: Claude Code's prompt for it is not on screen." The row has to listen to that signal.

On that signal, if the text is not empty, I clear m_allowPressed so the buttons come back. I cancel m_announce so nothing is announced for an answer that never left, and I emit changed so the row reads its fields again in the same frame. I don't clear m_allowPressed when the text becomes empty. That just means a new attempt or a new request, and the held-permission path already deals with that.

I expose answerNotSentText on the row, but only while the session still waits, in needsPermission or hasQuestion. Once the session has moved on, an old failure message would be misleading, so I gate it on state here rather than trusting the session to clear it. accessibleName adds the text after the permission or question wording, joined by ". ", so a screen reader first hears what is waited on and then why the answer failed. The other states stay as they are.

A test should set a non-empty not-sent text after Allow is pressed and check that the allow buttons show again, that no announcement fires, and that the accessible name ends with the message. It should also check that the text reads empty once the state leaves waiting. The QML probably needs to show the new property, which still needs a look.